The layer palette re-encodes the whole assembled GIF every time it refreshes its animation facts, just to show "GIF-Größe". This happens after each preview refresh and on every Gif document change. With a large animation, that makes the palette sluggish. The size should be worked out once per assembled animation and reused until the animation changes, and it should reset when the selected document changes. Separately, the layers palette and the paintbox repeat the same code for window flags, geometry saving and arrow-key translation. That duplication should be folded into shared code so the two palettes cannot drift apart.

Right now TfrmLayers::ShowGifFacts looks up FDoc->GifImg() on each call. When an image exists, it calls SaveToBytes() on it and measures the size to fill in the "GIF-Größe" line. ShowGifFacts runs at the end of ScheduleGif, from the preview callback in the constructor (right after the try/catch), and on TDocChange::Gif. So every refresh pays for a full GIF encode, and one preview round can pay for it more than once. Encoding is the expensive part. The byte count only changes when a new animation is assembled or a different document is selected.

My plan is to cache the size in the form as FGifBytes, with -1 meaning "not known". A GifChanged method will encode once, store the size and then call ShowGifFacts. ShowGifFacts will only read the cached number, and it keeps the "noch nicht bekannt" text when the value is negative. The TDocChange::Gif case will call GifChanged instead of ShowGifFacts. SelectedDocChanged will call GifChanged too, so a stale size from the previous document never appears. When FDoc is null, GifChanged stores -1. I'll drop the extra ShowGifFacts call from the preview lambda, because the Gif document event probably already refreshes the facts. I need to check that assembling the preview really raises that event. If it doesn't, the size would stay unknown after a preview. I considered caching inside TGIFImage itself, but the form is what owns the display and knows when the animation is replaced, so the cache belongs there.

The second part is duplication. TfrmLayers and TfrmPaintbox each pass the same set of Tool / StaysOnTop / CustomizeWindowHint / title / close flags to QWidget. Each also has its own SaveProps, moveEvent and closeEvent that differ only in the TPaletteKind value. TMainWindow then works out that kind again, by comparing pointers in TogglePalette and by pairing each palette with its kind in SavePalettePositions. I'll add a TPaletteWindow base class that takes the kind in its constructor and owns the flags, IsAdjusted, SaveProps, the move handler (which saves only once the palette is adjusted, visible and not being dragged with the left button) and the close handler (which saves as hidden only on a spontaneous close). Both palettes will derive from it. PaletteOf will return TPaletteWindow*, and the main window will just call P->SaveProps. The Adjust methods still set IsAdjusted, which is now the protected base member.

The arrow-key mapping is copied too. This file has its own anonymous-namespace VirtualKey and ShiftOf, and TFrameViewWidget::keyPressEvent has an inline switch. I'll add ToArrowKey next to ToShiftState in the Qt bridge. Then I'll delete the local helpers and call ToArrowKey together with ToShiftState(modifiers, Qt::NoButton), which sets the same shift, ctrl and alt bits, but I should confirm that. In the frame view, the Escape branch moves ahead of the arrow lookup and keeps the same no-modifier condition.

Edge cases: a document with no assembled GIF must show the "not yet known" text, not 0 KB. Switching from a document that has a GIF to one that doesn't must clear the size. Includes need tidying: QCloseEvent and QGuiApplication are no longer needed in the layers source, and this file needs ui/QtBridge.h.

Tests should check that the size text is right after a Gif change and that ShowGifFacts refreshes caused by frame edits don't re-encode. They should also check that switching documents resets the size, that arrow keys with modifiers still reach ImgViewKeyDown, and that palette geometry and visibility still go to Settings under the correct kind on toggle, move and user close.